The LPT fast-mode test for a working directory that has been deleted expects the SpeedButton4Click action to fail in both modes. Writing the chip image does not go through the working directory, so a missing directory should stop neither mode. The test should assert that behaviour.

Today the UnwritableDirectoryEndsAsTheDefaultModeEnds test creates a directory, changes into it and deletes it. It then calls EXPECT_FALSE(SpeedButton4Click(b.s)) separately for the default mode and the fast mode. Afterwards it checks that the fast log is not empty and that the last log line matches between the modes. The premise is wrong. The image path never depends on the current directory, so the click probably succeeds. The test's name already says what matters: fast mode ends the same way the default mode does.

Flipping each call to EXPECT_TRUE inside the loop would also work, but it would not state the real claim, which is that the two modes agree. So I will record both outcomes in an array. After the loop I assert that the default mode succeeds and that fast mode returns the same result. A comment will say why a missing directory stops neither mode. The existing checks stay as they are: restoring the working directory, the non-empty fast log and matching last log lines.